The figure-owner interface that every editor host implements carries two text-only hooks: one for the placeholder table and one for the field list of the current design. Only the label document fills them in, and every other owner has to inherit defaults that mean nothing to it. I want the generic owner interface to know nothing about fields or placeholders. Texts and field texts should find their design's tables on their own. Behaviour must stay exactly as it is today: the same values, names and "not found" text, and the same precedence of the design being read, written or printed.

Today every place in the field text that needs the field list asks its owner for it. It checks that FChild is non-null and calls FChild->FieldList(). TText does the same for placeholders through FChild->Placeholders(). Both are virtuals on the owner interface that return nullptr by default. TLabelDocument overrides them to return the current design's Fields() or SearchTable(), or nullptr when FDesigns is empty. Writing and reading go through an anonymous helper, ListOf. It prefers filer.FCurrentDesign and otherwise falls back to the owner. So the same "owner or nothing" expression is repeated in GetFieldValue, GetFieldName, SetFieldValue, the snapshot methods and EditField.

The trouble is structural rather than a wrong result. The owner interface exists for dragging, undo and snapping. It has picked up knowledge of TFeldListe and TSuchTabelle purely for the sake of one figure family. I could keep the virtuals and just tidy the call sites. That would leave the leak in place. I could also replace the pair with a single virtual that returns the current design, but that still puts a design-specific concept into an interface that other hosts implement.

Instead I will give TText a protected helper that resolves the owning design itself. It dynamic_casts FChild to TLabelDocument and returns &CurrentDesign() when DesignCount() is above zero, or nullptr otherwise. PlaceholderTable keeps its first branch, where the printer's design wins. Only its fallback changes, to the design's SearchTable(). In TFieldText, two private FieldList overloads replace both the repeated expression and ListOf. The plain one reads from the owner design. The filer one keeps the existing precedence: filer.FCurrentDesign first, then the owner design. Then I can delete both virtuals, their overrides in TLabelDocument, and the now-unused forward declarations in the owner header. The text source will then include the document header.

Several edge cases need checking. A null FChild makes dynamic_cast yield null, so a detached figure still gets nullptr and falls back to NotFoundText, as before. An owner that is not a document also yields nullptr, which matches the old default overrides. For an empty document, the old test was FDesigns.empty(). The new one is DesignCount() > 0, which is probably equivalent, but I should confirm that DesignCount counts the same container. The helper is const and returns a mutable design pointer, so I need to check that the const CurrentDesign() hands back something I can take a non-const address of. If it doesn't, the document needs an accessor that does.

I should also search for any other callers of the owner's Placeholders() or FieldList() before removing them. Other figure types or the tracker may use them, and those call sites would need the same treatment. Removing the TFeldListe and TSuchTabelle forward declarations from the owner header may also break files that relied on them transitively.

Tests should pin several things:
- A field text inside a document reports the current design's name and value, and setting the value writes into that design's list.
- A field text without an owner, or with a non-document owner, returns the not-found text, and SetFieldValue does nothing.
- A document with no designs behaves the same way.
- WriteData and ReadData bind against filer.FCurrentDesign when it is set, even if the document's current design differs, and fall back to the document's design when it is not.
- A snapshot round trip keeps the binding.
- Placeholder expansion on a print canvas still uses the printer's design rather than the document's.